replaceFile and createNewFile are defined twice, once in each platform's file code, as identical thin wrappers. Each platform's definitions can drift from the other's. They should have one shared definition so both platforms always offer the same entry points and behaviour.

Today the Windows and POSIX sources each keep a `Placing` enum and a `writeFile` in an anonymous namespace. Each then ends with its own `replaceFile` and `createNewFile`, which only forward to `writeFile` with `Replace` or `CreateNew`. Only the system half differs: `ReplaceFileW`/`MoveFileExW` on one side, `lstat`, `fchmod`, `fsync` and `takeNewName` on the other. The public wrappers are copied for no reason. I could leave one copy per platform, but that keeps the duplication this task is about. So I am moving `Placing` and `writeFile` into `detail`, declaring them in the detail header, which then needs `<string_view>`. The wrappers get defined once in the shared source next to `binaryDataError`.

On POSIX, `kindOf` must stay file-local. It moves above `writeFile` so the anonymous namespace can close before `detail` opens. Inside `writeFile` I qualify the enum as `detail::Placing`.

Behaviour should not change. A test should still show on both platforms that `createNewFile` returns `AlreadyExists` when the target exists, and that `replaceFile` overwrites it. Both should report `FolderInTheWay` when a folder stands at the target.